When a user prints a quote sheet and nothing comes out, the app gives no explanation. With no printer installed, the print dialog closes without a word. A sheet with no data rows quietly returns. If the printer stops taking new pages partway through, the printout is cut short without any notice. Printing from a sheet should tell the user when nothing, or only part, was printed, and why. The chart, notepad and window print paths should behave the same way.

Today CGridCtrl::Print builds its own QPrintDialog, switching off selection, page range and print-to-file, and returns false if the dialog is not accepted. With no printer installed, that dialog just closes, so the user learns nothing. PrintTo also returns false without a message in two cases. One is when GetRowCount() is at most m_fixedRows. The other is when QPainter::begin fails. When a new page fails in the loop, `ok` goes false and the printout is silently short. The chart view, the window-print helper and the notepad view each run their own QPrintDialog too, so I'll move the dialog handling and the failed job start into a shared print-job helper. That helper handles the dialog, explains a missing printer, and reports a job that will not begin. Every view then says the same thing. It's better than adding message boxes in each place separately.

In the grid, the empty-sheet case gets a "nothing printed" notice naming the reason ("the sheet has no rows"). p.begin becomes the helper's begin call, and m_busy is still restored on that path. After p.end, a false `ok` shows a warning that the printout stopped early. The notepad's document print starts its own job and hides failures, so it needs a check before it tries. A test should use a fake no-printer setup. It should check that Print returns false, that exactly one dialog was attempted, and that the no-printer text was shown. It should also check that a grid with only a fixed row reports "Nothing was printed: the sheet has no rows."